Picking an iPhone photo (HEIC or HEIF) as a profile avatar during onboarding doesn't work, because the avatar path only goes through the image plugins, and none of them reads HEIC. Phone photos should make an avatar just like JPEG or PNG files do.

Today the avatar code reads the chosen file into a QByteArray and passes it to JpegEncoder::encode, which only knows the plugin formats. PhotoFile already handles HEIC and HEIF through libheif, but only from a path: it peeks the file-type box and then has libheif read the file by name. The avatar already holds the bytes, so I want a PhotoFile::jpeg overload that takes a QByteArray. Passing the path around instead would mean reading the file twice. I'll split heifJpeg so it takes a context that is already read. The path overload reads from file and the bytes overload uses heif_context_read_from_memory_without_copy. That is fine because the caller's data outlives the context inside the call. The first 12 bytes decide HEIF or not, and anything else still goes to JpegEncoder::encode.

ProfileAvatar then calls PhotoFile::jpeg. While I'm in readImageFile, I'll stop mapping the file. A mapped file that gets truncated during the copy raises SIGBUS, while a read just comes back short. I'll read size + 1 bytes and treat anything other than exactly size as Unreadable, which also catches a file that grew after it was measured. The header comment should say libheif is never mapped by the shell, since the account feature now pulls it in. The test should pick a 48 MP HEIC fixture, upload it, and check for a 1024×768 JPEG with red on the left and blue on the right.